The text helpers cannot lower-case strings in a Unicode-correct way. Callers that compare strings case-insensitively (vendor names such as "GenuineIntel", accented words) need a full Unicode lower-casing that also accepts malformed UTF-8. Trimming should keep invalid bytes intact and strip only real white space.

Today `trim` removes white space with a byte-pattern matcher, `space_at_front`, which hand-encodes each White_Space character as UTF-8 bytes. The back end is found by probing suffixes of 1 to 3 bytes, and that re-matching is awkward. Adding `lower` is the main need. Simple per-character mapping gets İ (U+0130) wrong, since its full lower-casing is "i" plus a combining dot. So I'll use ICU's `UnicodeString::toLower` with the root locale rather than write my own tables. ICU would replace invalid input itself, but I run `lossy` first, which turns invalid bytes into U+FFFD.

While I'm here, I'll rewrite `trim` to walk the string once with the existing `sequence_length`. A new `decode` turns each valid sequence into a code point, and `is_white_space` lists the White_Space property. An invalid byte counts as non-space, so it is kept. That also lets the header comment stop listing the ranges. The tests should pin down that U+0085, U+00A0 and U+3000 are trimmed while a zero-width space and a stray 0xFF stay. For `lower`, they should check that İ becomes "i" plus U+0307 and that the Kelvin sign becomes a plain "k". The build probably still needs to link ICU, and that needs a look.